The pin-state dialog's source file still defines everything at global scope. It calls the twips-to-pixels helper and the font helpers by bare names, as if those lived in the global namespace. The project is being organized so that each area's code sits in its own namespace. The shared helpers now belong to base and ui::fonts, and the sheet code belongs to sheet. This file should follow that layout so it builds against the namespaced helpers and its dialog sits with the rest of the sheet code. What it draws and how it behaves should stay the same.

The PinStateDialog implementation sits entirely at global scope, apart from its own anonymous namespace of layout constants such as kPinPoints and kTextPoints. It converts twips to pixels through unqualified twipsToPixels calls. These appear in the px lambda in the constructor, in placeOver when offsetting from the main window's frame corner, and in keepClearOf for the gap below an overlapping area. It gets its fonts through fonts::symbolFont and fonts::systemFont. Those spellings only resolve if the helpers are global and the font helpers sit in a top-level fonts namespace.

The wider move puts the twips conversion under base and the font helpers under ui::fonts. The sibling sheet code, SheetControls, now lives in namespace sheet, with app and results following the same pattern elsewhere. Once those helpers move, the bare names here probably stop compiling. The dialog also stands out as the one sheet class left at global scope.

I wrap the whole file body in namespace sheet, opening it after the includes and closing it after closeEvent. The existing anonymous namespace nests inside it, so its constants stay file-local. Each helper call gets a full qualifier: base::twipsToPixels, ui::fonts::symbolFont and ui::fonts::systemFont. A using-declaration at file scope would make the edit smaller, but the other files take the explicit route, and the qualifier makes clear where each helper lives. That matters in a file whose own namespace is sheet. Inside namespace sheet, a bare fonts:: could later resolve against something unexpected if a sheet::fonts ever appears. A fully written ui::fonts avoids that.

Moving the definitions into sheet only links if the header declares PinStateDialog inside namespace sheet too. That header needs the matching change, and so does any code that names the class from outside, probably the sheet window that creates the dialog. The glyph constants and SheetModel are used unqualified here. They resolve inside sheet only if they already live there or at global scope, so that still needs a look. Qt's signal and slot machinery follows the class into its namespace without trouble, but any string-based connections or moc-related forward declarations that name the class should be checked. The object names "PinStt" and "Pin_%1" do not change, so tests that find widgets by name should still work.

Nothing about behavior is meant to change. A test should check that the dialog still places its ten pins and the legend at the same pixel geometry for a given DPI. It should confirm that placeOver still moves the dialog by 3000 and 2200 twips from the main window's corner, and that keepClearOf still uses the 60-twip gap. The legend text and pin glyphs should still use the symbol font at the same point sizes. Mostly, the build itself confirms the namespace move, with every call site resolving against the relocated helpers.